Saving to the unit always rewrites the whole configuration: every key entry and every phone-book row goes out, even when only one number has changed. That is slow and wears the SIM for nothing. I want a way, from the Save button (its context menu and Ctrl+Shift+W), to send only the entries that differ from what the unit holds. The unit should still end up exactly as a whole write would leave it.

Right now SaveOXAClick does all the preparation inline. It adjusts the tone checkboxes for an LTE module, calls EncodeParameters, turns the configuration's rows into WriteRows (and passes one empty row when the phone book is empty, which the write sends as an "AT"), then hands writeKeyValues and the rows to writeWhole. A change-only write needs exactly the same key values and rows. The only difference is that the session compares them with a fresh listing and sends just the differing indexes. So I move the preparation into a prepareWrite helper that fills both lists. SaveOXAClick and a new writeChangesOnly then each call it and pass the result to writeWhole or to the session's writeChanges. Copying that block twice would let the two paths drift apart, and the empty-row rule is easy to lose.

The action can fire by shortcut even while Save is disabled. So writeChangesOnly checks SaveOXA's enabled state first, and if Save is disabled it logs why and does nothing. The action still needs to be created with the object name WriteChangesOnly, attached to the button with ActionsContextMenu, and given its shortcut. A test should run one whole write, change ADMIN1, trigger the action, and check three things: only SIM1 goes out, the settings stay locked while it runs, and the unit holds the new number afterwards.